The client-side expression evaluator disagrees with what a database driver computes, so a query's result depends on who evaluates it. A long sum, difference or product that overflows 32 bits wraps around instead of giving the whole value. Infinity minus infinity yields a "no number" double instead of NULL. Text subscripts with zero, negative or oversized positions and lengths need to take the same byte ranges the driver takes. Company-number lists accept groups that are not exactly three digits. All of these should match the driver and be covered by the evaluator's tests.

Today `arith` handles long operands by casting them to uint32_t and wrapping. The evaluator tests pin that down: INT32_MAX plus 1 is "L-2147483648", 65536 times 65536 is "L0", and INT32_MIN minus 1 is "L2147483647". A driver computes these whole, so a client-evaluated condition can select different rows than the same condition pushed down. I plan to compute sum, difference and product in int64_t. If the result still fits in 32 bits it stays a long; otherwise it becomes a double with 6 decimals. I considered saturating or raising an error instead, but neither matches the driver, and the double route keeps the value exact enough to compare. Modulo and division keep their current paths, including modulo by -1 giving 0 and INT32_MIN mod -1 staying "L0".

The test table has to change to match. Overflowing cases now expect doubles: "D2.14748e+09/6", "D4.29497e+09/6" and "D-2.14748e+09/6". INT32_MIN times INT32_MIN, which would overflow even unsigned 32-bit, expects "D4.61169e+18/6". I also want boundary cases that must stay long. INT32_MAX plus INT32_MIN gives "L-1". -65536 times 32768 lands exactly on INT32_MIN and must stay "L-2147483648", not be promoted. That case checks that the fit test is exact, not off by one.

In the double branch, HUGE_VAL minus HUGE_VAL and HUGE_VAL divided by -HUGE_VAL are NaN. The driver treats that as NULL, so I set the output kind to QpNullValue when `isnan(r)`. Infinity itself is still a number: HUGE_VAL times 2 should print "Dinf/2" and must not become NULL. That is the edge worth testing beside the NaN cases. The update compiler's range checks need a look too. A NaN host value should be refused for every range-checked column, the way infinities already are, and probably needs a test of its own there.

Subscripts on text get a dedicated evaluator and a test. Positions count bytes from 1, and 0 stands just before the first byte. A negative position counts from the end. A negative length takes that many bytes before the position. Without a length the part runs to the end. The cases cover positions of 0, negatives and values past the end, negative lengths, and zero length. They also include INT32_MAX and INT32_MIN, where intermediate sums would overflow 32 bits. That is why positions are handled in 64 bits and doubles are clamped before truncation.

More subscript cases are needed. Double indices truncate, so 2.75 and 3.5 give "Sell". A NULL base, position or length gives NULL. An empty string gives an empty part. Subscripting a host variable must leave the variable's own string untouched. Subscripting a plain number is an error with "Subscript for non-array column (-) not allowed".

Finally, company-number lists. `make_compnr_set` rejects bad separators and short groups. It probably parses each group with a numeric reader, so signs, spaces, hex and trailing junk slip through as other numbers. The driver wants exactly three digits per group. The failing list should grow to include "1a0", "-10", " 10", "10 ", "+10", "100,0/A" and "0x1". Each must return -1.